When a test does not script icons for a file, the scripted desktop answers an icon query with an empty list, even though the file really contains icons. Handler tests then never exercise real icon reading. Unscripted files should yield the icons actually stored in them.

Today ScriptedDesktop::fileIcons looks the file up in its icons map. If a test scripted an entry, it returns that. If not, it returns an empty vector. Reading icons out of a file is not really a desktop side effect, though. It is plain parsing of the file's contents. Faking it to nothing means any handler test that depends on file icons quietly passes through the "no icons" path. I will keep the scripted override, because tests still need to force specific results. For the fallback, I will call the real reader, ReadFileIcons from imaging/IconReader.h, instead of returning an empty list. The other option is to require every test to script icons, which just moves the same fake everywhere.

I am leaving shellIcon as a scripted-only lookup, because asking the shell for an icon is a genuine desktop effect. One edge case is a file that does not exist or holds no icons. Whatever ReadFileIcons returns there, probably an empty list, is what callers will now see. It still needs a check that the reader copes with missing files without throwing. Tests should pin down three things: a scripted entry still wins, an unscripted real icon file returns its actual icons, and a missing file produces the reader's result without failing.